The game startup and the command-line module runner each write their own identical draw, input and update hooks. Each of these hooks looks up the engine core if it has been created and forwards the frame to it. The wiring is duplicated, so every new host has to copy it and may get it slightly wrong. I want one shared way for any host to connect the engine core's per-frame work, so the core behaves the same wherever it runs.

Today tp_GameStartup::InstallHooks registers three free functions: DrawHook, InputHook and UpdateHook. Each one checks tr_EngineCore::GetIfCreated() and then calls Draw, Input or Update. RunModule in the command-line tool installs three lambdas with the same bodies. Tarrow's hook types are now std::function instead of raw function pointers, so a hook can be any callable with its own context. That makes a single shared helper in the host layer easy to write. I plan to add tr_AttachEngineCore(Tarrow&), which installs the three frame hooks. Both callers will call it, and their private copies go away. I considered keeping per-caller functions and only sharing the bodies, but the per-frame wiring to the core is identical everywhere, so one entry point is simpler.

In InstallHooks, the attach call comes before the init, shutdown, activate and other hooks. Those stay game-specific and remain free functions here. The attach call sets only draw, input and update, so it does not overlap with them. The helper should keep the GetIfCreated guard, because frames can arrive before the core exists or after it is gone. This file must include the new header. The command-line file probably no longer needs the tr_EngineCore include, and it drops it. A test should check that after attaching, an engine forwards frames to a live core and does nothing when no core has been created.